Some torch packages keep their model's constants outside the model library, in a weights blob inside the package (torch's "binary_blob" form). Loading one today leaves the model's constants without data, so such packages cannot be used. The unpacked package should say where its weights blob is, chosen the way libtorch's own package loader chooses it, so the loader can hand the constants to the model. Separately, the unpack size check wrongly refuses packages whose stored (uncompressed) entries contain holes of a sparse file. Those holes are written back as holes and cost nothing.

When it picks entries, the unpacker sums two things: what the entries would write, taken from each entry's `entry.size`, and the bytes of their data that the file actually stores, from `archive.stored_bytes`. It refuses the package when the first sum, divided by kMaxUnpackedRatio and rounded down, is more than the second. For a deflated entry that is right. A stored entry's data, though, is copied as it lies, and wherever the file has a hole the unpacked file gets a hole too. Counting its full size on the written side while its holes count nothing on the held side inflates the ratio for no reason. So for a stored entry I will add its stored bytes to both sums, and its holes count on neither side. The header comments need to say this, and also that copying passes an interruption point after every hole as well as every chunk. I still need to check that the copy routine really does this.

For the blob I want libtorch's rule, not one of my own: the weights blob is the last entry unpacked, in the archive's order, whose name ends with ".blob". I record it while the unpack loop runs, as an absolute path under the folder and kModelFolder, and keep it in a new member next to `folder_`, with an accessor that returns an empty string when there is none. The transformer side can then ask for it only when the library lacks constants.

Edge cases a test should pin down: an entry in a subfolder counts; a later blob wins over an earlier one even when the earlier name sorts higher; an entry whose name is taken again counts as well; an entry of the constants folder counts; a name that is just "blob", ends in ".so", or is a folder "a.blob/" gives no blob. The test for holes inside an entry also needs rewriting for deflated entries only, together with a stored entry whose holes are accepted.